Edge values of a plot view sometimes show floating-point noise, such as "1.53499999999992" where "1.535" is meant. Sometimes they show too few digits to tell the two edges of a narrow view apart. Edge labels should show only the digits that matter for the current view width.

The formatting helpers in this file use fixed decimals, like fijoCuatroDecimales for tooltips. None of them adapt to how wide the visible range is. A view edge needs a count of significant digits tied to the ratio of the value to the view width. When |valor|/ancho is large, the edges differ only far down the mantissa, so more digits are needed. When the ratio is small, six significant digits are plenty, and they hide the binary noise. So I take ceil(log10(razon)) + 4 and clamp it to 6..15. Fifteen stays inside what a double represents reliably. Then I format with QString::number in 'g' mode.

For the edge cases, a zero or negative width keeps the default of 6. Zero value, infinite value and NaN all fail the isfinite or greater-than-zero test, so they also keep 6. I need std::clamp, so <algorithm> comes in, and the declaration goes in the header. Callers of the new function still need a look. Tests should pin "1.535" for the noisy value, the minimum of 6, the cap of 15 for huge ratios, and the fallback for ancho ≤ 0.